Stopping the screen saver while it is still starting up does not work reliably. Only the settings dialog catches stop signals early. In every mode, the waits during start-up ignore a stop: asking the Wayland compositor whether it answers can take up to three seconds, and grabbing the desktop picture can also take a while. A stop sent during those waits goes unanswered until they run out. Whatever the mode, a stop at any point in start-up should end the saver promptly and quietly, with exit code 0 and no error message. The preview, which has nothing to clean up, should still end just as a plain signal would end it.

Today main calls catchStopSignals only when switchLetter gives 'C'. It then picks the platform with choosePlatform and a waylandCompositorAnswers probe limited to three seconds. That probe has no way to notice a stop. In the other modes a stop either hits the signal's default action, or, if catching starts somewhere later (probably inside the session code), it is noted but only acted on once the event loop runs. The desktop grab in WaylandSessionDesktop has the same problem, because firstPicture, the connect and copyOutputs all wait without checking for a stop.

I will catch stop signals in every mode right after forbidSessionBusAutolaunch and hand the pipe, stopSignalFd, to each wait. Platform choice moves to chooseSessionPlatform, which takes a program name and a wake fd. Its failure reason is a struct with a `stopped` flag and a `line`, so main can return 0 on a stop and print the line only on a real failure. WaylandConnection gets a wakeFd on connect, dispatchUntil and roundtrip, plus woken(), and probeWaylandCompositor returns a WaylandAnswer. The grab passes a stopRequested predicate to firstPicture and returns nullptr when stopped. The idle source factory and the viewer use the new chooser too. The viewer passes -1, because its signals keep their default action until its loop watches them. The session gets a stopRequested hook so that its load starts nothing more. Adding a wake fd to every wait still cannot reach waits I don't own, such as Qt start-up, so a StartupStopGuard, created right after the signals are caught, ends a start-up that is stuck elsewhere. I disarm it once Main hands over to the event loop.

Edge cases: a stop that arrives after the desktop is opened but before Qt starts is caught by a check of stopRequested before QApplication. For the preview ('P') I release the stop signals after start-up, so a later stop ends it as the default action would. First, though, I check stopRequested, so that a stop already noted is not lost when the signals go back to their defaults. If Main returns End, the program still exits with 0 as before.

Tests should pin down the following. chooseSessionPlatform returns a reason with `stopped` set when the wake fd is already readable. firstPicture stops on the predicate and reports no failures. dispatchUntil returns false and sets woken() when the wake fd becomes readable. In the preview path, a pending stop gives exit 0 before the event loop starts.